Today, converting a path to its Wine/Windows form only understands Unix paths. A user who types a Windows path with a drive letter, such as "C:\Sim\x", "c:/Sim/..." or "e:\", gets it treated as a Unix name. A backslash in a Unix name gives an error that doesn't explain what went wrong. Windows paths with a drive letter should be accepted and normalized. A missing drive should produce a clear message naming the dosdevices entry that is absent. Unusable input such as "C:x" should be rejected with a message listing the path forms that are accepted.

Right now the conversion only takes Unix input: relative or absolute paths are resolved against the Wine prefix and mapped to the deepest matching drive. A path like "c:/Sim/x" is just a relative Unix name. A backslash inside a name fails with a message saying Windows doesn't allow backslashes in names. The user still doesn't learn that they could have written a Windows path. I want drive-letter input recognized up front: one letter, a colon, then a slash or backslash. Case is folded, so "e:\" becomes "E:\". The rest is normalized like Unix input: "." and ".." are collapsed, repeated separators are dropped, and the trailing separator is removed. It is also converted from UTF-8 to Windows-1252, so "Datenbl\xC3\xA4tter" ends up as the single byte \xE4.

The drive itself has to exist. I'll check for prefix_/dosdevices/<letter>: in lowercase and report "Das Laufwerk D: gibt es nicht (kein Eintrag …)" if it's missing. Probably it's simplest to resolve the drive's link and then reuse the existing Unix path, so the deepest-drive rule still applies. That would make "Z:\usr" return "Z:\usr" unchanged, assuming the test prefix sets up z: the same way it does for the "/usr/x" case. "C:x" has no separator after the colon. It is a drive-relative form I won't support, so it falls through as a Unix name, and the colon makes it invalid.

Both name errors and the "not on any Wine drive" error should end with one shared sentence listing the accepted forms. The backslash message becomes the general "kann nicht umgesetzt werden: … ist unter Windows kein Name", which also covers the colon case. The tests should pin exact strings for the new drive-letter inputs, the missing-drive case, and the three messages that carry the forms sentence. The existing null-character and Windows-1252 messages stay as they are.